When an exported query yields a number beyond a double's range, such as an infinity, the exported workbook ends up damaged and unreadable. Such a value should instead land in its cell as text, so the workbook still opens and the rest of the data survives.

In XlsxRecordWriter::appendCell, a Double-kind cell builds its number through ExportedValue::append and then decides whether it is "exact". Right now any value whose kind is Single or Double counts as exact outright, and only other kinds go through the significantDigits check against ExactDigits. So an infinity or NaN from a float column gets written as a numeric cell. A sheet's number has to be finite, and that is what damages the workbook. The existing non-exact path already writes the formatted bytes as text, so the fix is to route the non-finite case there. For Single and Double kinds I make exactness depend on std::isfinite(value.toDouble()), and I keep the digit count for the other kinds. That needs <cmath>.

For the test I export a column computed as 1e308*10, which is probably infinity. I read the sheet back with readWorkbookSheet to check that the file opens, and I expect the cell text to be "inf", which is presumably what ExportedValue::append formats for an infinity.